Building the memory maps for the two CPUs goes through ten near-identical public wrapper functions, five per CPU. Each one only forwards to the shared append routine for one fixed table of one fixed CPU, and a struct of function pointers picks between them. This duplication is noise in the header, is easy to get out of sync, and would have to grow again for any further CPU or table. I want map construction to target a CPU's map directly, with the per-CPU wrappers gone from the public interface. The resulting maps should be unchanged.

Right now appendRows takes a const Appenders reference. That struct holds one program-append function pointer and an array of four data-append pointers in the order RB, RW, WB, WW. Two static instances exist, cpu1Appenders and cpu2Appenders, and they point at appendCpu1Program, appendCpu1ReadByte and so on. Every one of those ten functions just calls appendProgram or appendData on the matching table of machine.cpu1Map or machine.cpu2Map. The indirection therefore exists only to choose which CpuMap, and which table inside it, gets the rows. All ten are also declared in the header next to buildMachine and initRegionTables, so they look like API even though they carry no logic.

The simpler route is to pass the CpuMap itself. appendRows would take a CpuMap&, call appendProgram on to.fetch, and for the data tables build a local array of four DataTable pointers: &to.readByte, &to.readWord, &to.writeByte, &to.writeWord. That array mirrors the existing bits and handlers arrays, so index i still lines up RB/RW/WB/WW with readByte/readWord/writeByte/writeWord. The loop stays the same in shape, and appendData gets *tables[i]. I could keep the Appenders struct and generate its entries with lambdas or a template over the map. That still leaves a layer whose only job is to name a table the caller can simply hand over, so I prefer to drop it.

Two details need care. The table order must stay matched across the three parallel arrays. Swapping readWord and writeByte, for example, would compile and quietly misroute handlers. The arguments must also stay the same. The program offset is still reinterpret_cast<intptr_t>(row.memory) minus the low address. For data rows, the handler is still nullptr when row.memory is set and handlers[i] otherwise, with row.memory passed alongside. The old wrappers returned appendProgram's and appendData's int results, and appendRows already ignored them through the function pointers. Calling the functions directly and ignoring the result does not change behaviour. Whether those return codes should be checked is a separate question I am not taking up here.

Callers change very little. appendCpu1Map passes m.cpu1Map and appendCpu2Map passes m.cpu2Map, where m is the machine reference. These are the same objects the wrappers reached through the global machine, so the target tables are identical. The ten wrapper definitions and their header declarations go away. Before removing them I should search the project for other uses, such as tests, the debugger, or another CPU setup path. If any exist, they should move to calling appendProgram or appendData on the right CpuMap table. The compiler will point out whatever I miss.

appendRows needs a CpuMap type and a DataTable type that are usable in this file. Since resetMap already takes machine.cpu1Map and appendData already takes its tables, both types are probably declared in an included header already. I should confirm that DataTable really is the name of the type behind readByte and friends before relying on it.

For testing, the useful check is that the maps come out the same. After initRegionTables and the two append*Map calls, the fetch, readByte, readWord, writeByte and writeWord tables of both CPUs should hold the same ranges, handlers and memory pointers as before. In particular, code ROM rows should appear only in fetch, readByte and readWord, not in the write tables. A row that sets only some data bits must land only in the matching tables. A brief boot of a game on both CPUs would also catch any crossed table.